Our rendering tests check text only loosely: they look for ink inside a region and never at the letters themselves. A label or date under a time axis could be shifted, centred wrongly, carry the wrong day or be the wrong string, and the tests would still pass. The same gap covers the spectrogram page's texts: the colour-bar label, the energy axis label, the title and the date. I want tests that compare these texts pixel for pixel with where the layout rules say they belong, so that regressions in placement or content are caught.

The shared test support header offers ink helpers today. They find whether a region has non-white pixels and the box around that ink. That is enough to say "something is written here" but not "this exact string, anchored here, aligned so". I want the tests to write the expected text themselves onto a blank page of the same size, then compare that page against the rendered one. For that to work, the test has to write text the way the plain-text path is meant to. The anchor is a page point, and the text is rotated about it by a given angle. Alignment 0 starts the text at the anchor, 1 ends it there and 2 centres it. The baseline sits 0.3 text heights below the anchor. The width and height come from QFontMetrics bound to the image, so the DPI matches.

Antialiasing matters. Axis labels such as "energy (eV)" ask for text antialiasing, so the helper turns it on only when asked and otherwise leaves the painter's default alone. If I forced either setting, the edge pixels would never match. Any alignment value outside 0 to 2 falls through to a positive offset of one text width. The header declares no meaning for such values, and the tests I plan only use 0 and 2. Besides the writer, I need a white RGB32 image the size of the rendered page. I also need a comparison that counts differing pixels inside a rectangle and returns their bounding box. The box lets a failure report where the mismatch lies. Pixels outside either image are skipped.

The header now needs QFont, QFontMetrics and QPainter. The tests then pin down a few things. Labels sit centred 15 pixels under the axis. The date sits under the first label, and the next day's date appears at or past midnight, including across a new year and a leap day. Panels without values show no labels. The spectrogram test checks the label for each unit choice and its title. Comparisons leave out the bands where ticks are drawn.